The variable list filter matches what the user types against raw UTF-8 bytes. A field the list shows as Windows-1252 is then missed, or matched wrongly, whenever the typed text has non-ASCII characters. The filter should find exactly what the user sees, in whichever encoding each field is shown.

Today the text conversion header offers ShownText and ToBytes, and the list's setFilterText takes a std::string of bytes that RecordFilter searches for directly. FromBytes shows each field either as UTF-8 or as Windows-1252. A non-ASCII filter converted once with ToBytes therefore matches only fields held in one of those two encodings. I expose two things. One is ShownAsUtf8(bytes), which says which way a field is shown and is always true where the system code page is the single encoding. The other is BytesShownAs(text), which gives the text's UTF-8 bytes and, optionally, its Windows-1252 bytes. The Windows-1252 form is absent when the text holds a character that code page lacks.

The filter then tests each field against both forms but keeps a hit only when the field's encoding fits the form that hit. When both forms are equal, as with ASCII, the plain filter is enough. setFilterText has to take a QString. Tests should type non-ASCII characters, since keyClicks handles ASCII only. They should check that a Windows-1252 field matches by its shown character and that a UTF-8 field holding the same bytes does not.